Transparency in PNG images that use a tRNS chunk is lost when they are read. A palette image whose entries are partly or fully transparent comes back as plain indexes, and a grey or RGB image with a transparent colour comes back fully opaque. The read raster should keep that transparency and give such images as RGBA, with alpha carried through, much as grey-with-alpha already is. The header comment describing the sample layouts should say so.

Right now ReadWithJump calls png_read_info, works out fileRowBytes from png_get_rowbytes, and then, besides interlace handling and png_set_swap, asks for one more transform only: png_set_gray_to_rgb when the colour type is PNG_COLOR_TYPE_GRAY_ALPHA. A tRNS chunk is never looked at, so palette, grey and RGB images hand back their samples as the file stores them and the transparency is dropped. I will check png_get_valid for PNG_INFO_tRNS and, when it is there, call png_set_tRNS_to_alpha so that libpng expands the data to carry an alpha channel. A grey image with tRNS then gains alpha but keeps a single colour channel. Grey-with-alpha is not one of the layouts the raster holds, so that case also needs png_set_gray_to_rgb to end up as RGBA with R = G = B. That means the grey test covers either GRAY_ALPHA or GRAY together with tRNS. fileRowBytes is taken before any transform is set, so it still describes the row as the file holds it, which is what it is meant to mean.

I still need to check whatever chooses the raster format and bit depth after these transforms. It probably reads colour type and depth after png_read_update_info or from the raw header. If it uses the raw header, a palette image with tRNS would get a format that does not match the expanded rows. Palette and sub-8-bit grey are promoted to 8 bits, while 16-bit grey and RGB stay at 16 bits. Tests should read a palette image with tRNS, 1- and 8-bit grey images with a transparent value, and 8- and 16-bit RGB images with one. Each should give RGBA, with alpha 0 only where the pixel matches the transparent entry. Images without tRNS should come out unchanged.